Drafts are saved every few keystrokes, so the app can easily be killed while a save is still being written. If that happens today, the stored draft may be torn, meaning part old text and part new, or cut short, and the user loses work. After a kill at any point during a save, reading the draft should return either the previous value or the new one, complete. Any leftover bits from an interrupted save should also be cleaned up by the next successful save, so the store's folder does not fill up with stray files.

The current put probably writes straight into the draft's own file, so a kill partway through leaves a file that holds only part of the new bytes. The existing test for a damaged file shows that get throws on such a file rather than treating the draft as missing, so a torn save becomes a read error or a wrong draft. I plan to write the new value to a temporary file in the same folder, flush it, and rename it over the target. A rename within one folder replaces the file atomically, so a reader sees either the whole old file or the whole new one. The other option, locking or writing in place with a journal, is more work and still leaves a torn file if the process is killed.

The catch is that a kill between creating the temporary and renaming it leaves that temporary in the folder. Put should therefore clear out stale temporaries. The store must also ignore them when it looks up names, and its file-name scheme has to keep them apart from real draft files. I still need to check how file_name builds names and whether anything else lists the folder.

For the test, I fork a child that keeps alternating between two 8 MiB values, so each save takes long enough to be interrupted. The parent waits until a second file appears in the folder, which means a save is underway. It then sleeps a different amount each round, sends SIGKILL, and checks that get returns exactly a or b. I count the rounds that found a leftover file after the kill, so the test fails if no kill ever landed mid-save. Finally, one more put must leave only the file_name("current") entry in the folder. The child calls _exit so it never runs gtest teardown.